A page preview's kept canvas only ever grows. After the preview is made smaller, the canvas still holds the largest bitmap it ever drew, and that memory sits unused. The canvas should shrink back once it is much larger than the page now needs, while still being reused across paints.

Today CPageCanvas::Reserve hands back the existing bits whenever cx and cy fit inside m_cx by m_cy. Otherwise it takes the larger of the requested and kept sizes in each dimension and reallocates. Nothing ever makes the bitmap smaller. PlayPage asks only for the visible part, bigX by bigY, which may be a clip of the page. So Reserve cannot tell a small clip of a large page from a page that really got smaller. I'll add optional cxWhole and cyWhole, the whole rect scaled by nFactor, each raised to at least cx and cy. If m_cx*m_cy is more than twice cxWhole*cyWhole, the canvas is oversized and gets replaced by one of exactly cx by cy, without the max with the old size. I compute the products in long long. Twice is the slack, so small back-and-forth resizes keep reusing the bitmap instead of reallocating each time.

The existing canvas test should pin the width after each step. It should serve at three and four times, grow at 500, drop to 600 when the page is 150 wide, and grow again at 640. The pixels must still match a fresh draw at every step.